Bringing up the main window has grown its own error path. If the system refuses the window or one of its controls, Win32Window throws an out-of-memory run error. wWinMain then catches it and shows the run's error report in a box without an owner, and a test fakes the refusal with a thread-wide hook. Maintainers want this scope trimmed. Startup should go back to a plain wWinMain that builds the platform and runs the program. Run-time error reports should belong only to the run's own handler, with their wording unchanged.

Today the Win32Window constructor throws RunError(kOutOfMemory) when CreateWindowExW returns no window. CreateControl and CreateControls call FailCreation when a control or the picture box comes back null. FailCreation clears GWLP_USERDATA so the dying window's last messages don't reach a half-built object, then throws. To report that error outside any run, wWinMain wraps a Run helper in a try block and shows RunErrorReport's text in a system-modal box. It returns kNotCompleted. RunErrorReport exists only because of that second caller. RunErrorHandler otherwise built the same text inline.

I'm removing the whole path rather than keeping parts of it. Keeping only the top-level throw would still need the catch in wWinMain and the shared report text. Keeping the control checks would still need FailCreation's USERDATA detach. Once the throws go, FailCreation's detach has no purpose. wWinMain can take its body back directly, with `using namespace quelmar` inside it. RunErrorReport folds back into RunErrorHandler, which must produce exactly the same message: "Une erreur est survenue lors du traitement...", two line breaks, a tab, "Erreur", the number, " : ", and the description. The header comments on the constructor and on RunErrorReport have to go too, so they don't promise a throw that no longer happens.

The includes need a pass as well. base/run_error.h is no longer needed in the window source, its test and the entry point. app/run_ending.h and wide.h are no longer needed in the entry point, though I should check that nothing else there relies on them. In the test file, RefusedWindowClass and Win32WindowCreationTest.RefusedWindowOrControlIsARunError both go. The CBT hook only existed to fake refusals, and it had to strip a version prefix before "!" to match the common-control class names. What a test should still pin down is that the remaining window tests pass, including the shade-background one. Any test of RunErrorHandler's message should also see unchanged text.